A crash during an account save or creation can leave the server's data folder in a bad state. Temporary save files pile up, and an account folder without its UserData blocks that login forever. Start-up should clean these up and free the login, so the server recovers without manual work.

The header of the disk helpers declares FindNameIgnoringCase, Join and similar calls, but nothing lets the account store find the temporary files an interrupted SaveWhole leaves behind. Nothing renames a folder without overwriting, and nothing removes a folder together with its contents. The store's Create makes the login folder first and then saves UserData inside it. A crash between those two steps leaves a folder with no record, and the name check then refuses that login. I want to build the account under a prefix no login can reach and move it into place with one rename. That rename must never replace an existing folder, so it raises (4, 115) if the name is taken.

The start-up repair also needs a few more helpers. One recognises a save leftover, which SaveWhole names as a dot, the name (cut to 180 characters), a dot, the pid, a counter and ".tmp". One removes those leftovers and returns how many it removed. One deletes a whole tree. So I am declaring IsSaveLeftover, RemoveSaveLeftovers, RenameNoReplace and RemoveTree here. RenameNoReplace uses renameat2 where it works. Where the file system rejects the flag, it falls back to an lstat check and then a plain rename. The test should check that only real leftovers go, so "Prefs.tmp" and "Notes.txt" stay. It should also check that a folder without a record is set aside and its login becomes free.